The DBF tables we write have two problems. First, the header's "date of last update", which dBase readers show as the table's date, is wrong. New tables carry a fixed 1995 date, and changed tables keep the date they were created or opened with. It should be the day the table was last changed, and opening a table only to read it must leave the date alone. Second, when the disk fills up during a write, the table is left cut short and no error is raised. A refused write must fail with the system's own reason (for example "No space left on device") and the file's path.

The table layer sits on shapelib. Shapelib does its file work through stdio by way of its hooks, and it ignores what fwrite, fseek and fflush return. So when the disk is full, records are lost without a word and the caller goes on as if all were well. In the same way, the header date is whatever shapelib set up: a fixed 1995 date for a new file, or the date already in the file for one that is opened. Nothing ties it to when the data changed. Downstream tools such as the Conta Plus delivery read that date, so it matters.

For the date, I plan to stamp today's date on each handle with DBFSetLastModifiedDate, taking it from os::hoy() so tests can fix the clock with os::setAhora. Shapelib writes that field only when it writes the header, which happens only when the table changes. A plain Open/Close therefore keeps the old date, and that is the rule we want. For the errors, I could check errno after each DBF call, but shapelib's return values are not reliable and errno gets overwritten. Better is to supply my own SAHooks that wrap a FILE*. Each wrapper keeps the first nonzero errno from a write, seek or flush, and falls back to EIO if errno was zero. Seek matters here because fseek flushes the stdio buffer, and that is where ENOSPC usually shows up. The table code can then check the kept error after each operation and raise os::FileError carrying the path and the strerror text. The close hook has to free the wrapper. Reading does not need tracking.

Some edge cases need care. The error must be reported when the record is written, not later at Close, so that the caller can Cancel. Once an error is kept, later errors must not replace it. Emptying a table is a change, so it has to restamp the date. The delivery code probably also needs to report which table failed first, and the writer tests currently expect the journal to be delivered before the subaccounts.

In the tests I want to pin down the date after CreateTable, after an append and Close, after an Open/Close that only reads (unchanged), and after EmptyTable, each checked from bytes 1–3 of the header. For the full disk, I will mount a small tmpfs with the test helper, fill it, and append 200 records. The test expects fewer than 200 to succeed, a FileError whose reason is strerror(ENOSPC), and the table's path. It skips where mounting is not permitted.